The golden-frame test and the other program that draws the demo scene each build the same scene by hand: the scene record with the demo background, the near track, and a train of demo vehicles entering from the left. The two copies have already drifted apart. They differ in how the train picture table is filled, how the path is linked, and which picture fields are set. I want one shared way to set up the demo scene, so that both draw the same thing. The golden checksums must stay exactly as they are now.

Today the golden test has two fixture methods. PaintScene creates a record flagged kSceneRecord with the scene's width and height and a vehicle height of 60. It paints the land, station and masts background through PaintObject and inserts the record as an active train. It then creates a kDependent|kMoving path record whose AboveBase is the vehicle height plus 10, whose BelowBase is 14, and whose OriginY sits kRail above the bottom. It sets SceneDC and MasterTrain on that path, links it from the scene, and draws the "E" track with DrawObjectPicture. PlaceTrain resets the picture table to a single entry and chains a PicPart for each vehicle file. It places the picture at -Width with Dir 1 and kPictureBuilt, and records it as the path's only member. The scene and path ids sit in the fixture as scene_ and path.

The other program repeats the same steps in AddPath and BuildScene, but not identically. It appends to the picture table with ++Count instead of resetting it, and splices the path into the existing NextLinked chain. In the lines it has, it sets neither SceneDC on the path nor Dir and MotionState on the picture. It also ignores a failed LoadPictureFile, where the test asserts on it. That is the real problem: there are two descriptions of one demo scene, and a fix to one never reaches the other.

I'll move the setup into a small shared fixture header. It holds plain functions in a demo_scene namespace rather than gtest fixture methods, because the other program isn't a test fixture. It leaves the Scene struct and the BuildScene function in the other program. The split follows the natural steps. SceneRecord takes a width and height and returns the scene id. Path takes the scene id and a rail offset and returns the path id. Train takes a path, a list of vehicle files, and the caller's vector of LoadedPicture. The caller keeps the vector because the PicParts hold the pictures' DCs, and those must live as long as the test or run does. The vehicle height moves into the header too. The other file's kVehicleHeight then just refers to demo_scene::kVehicleHeight, and the golden test drops its own copy. The golden test's path id becomes a local in the test body, so scene_ and path go away.

Path is called with only the scene id and the rail offset. It therefore has to take the width and scene height from the scene record, and it has to find the scene DC for SceneDC and for drawing the track. Where it gets that DC still needs a look. Each caller sets up its DC differently: the test uses scene->dc, and the other program uses s.sceneDc.

For the picture table, I have to choose between resetting and appending. The golden test asserts on trainPictures()[1], so in a fresh table the first train must land at index 1. Appending from an empty table gives that, and it also lets the other program add several paths. For the fields the two copies disagree on, the shared version should keep what the golden test sets today: SceneDC, Dir 1, kPictureBuilt, and PaintedX filled with kNeverPainted. The golden output depends on those. Train should still stop on a file that fails to load.

The existing golden test is the check. The checksums at steps 1, 30 and 60 must not change. The assertion that the picture's X moved to -Width plus 360 after 60 steps pins down both the start position and the motion state.